When a matrix inverse fails, the error says only "pivot error", and a bad circuit description gives a vague or wrong result. An author cannot tell which value is at fault. A negative or fractional node such as -0.5 is quietly cut and joins the ground. A device kind other than 0, 1 or 2 is not reported by name. Failures should name the offending element and its value. For an inverse with a dominant large entry, that means the element beside which no usable pivot is left. For a circuit, it means the bad device kind or node. That way a script can be fixed directly.

DoInv calls invertWithPivots and, unless the run was broken, reports the fixed text "pivot error". invertWithPivots receives `a` as a mutable pointer and probably eliminates in place, so by the time it fails the matrix no longer holds what the user gave. For that reason I take the diagnosis from the untouched input, before the inversion runs. The new pivotFailure scans all n×n entries for the one of largest magnitude. If even that is below kPivotScaleNamed, the matrix is just small or empty, and I keep the plain "pivot error". Otherwise the message names that element with elementName and its value with numberName, saying no pivot above 1e-06 is left beside it. NaN entries never win the `>` comparison, so they are not named. The scan costs one pass of n², which is small next to the inversion. The broken path keeps kVkBreakMessage. pivotFailure is defined after DoInv, and the volume code's popSectionInverse also calls it so it can turn the suffix into "Invalid Rotate: ...". Its declaration therefore has to be visible through a header, probably the linear algebra one.

In Do_R_Circuit each row has four values. Nothing checks them before get_circuit_node reads the node numbers. A negative fraction truncates to 0, and any kind value gets through. I check every row up front. A kind must equal 0, 1 or 2 exactly, which also refuses NaN and 0.5, and it gets its own "unknown device" message naming the element. Columns 1 and 2 must be at least 0, written as !(x >= 0) so NaN is caught, and they go through refuseElement under "Invalid circuit". Fractional non-negative nodes still pass this check.

Tests should pin down several cases. A singular matrix with one large entry names that element and value, while a tiny singular matrix still says "pivot error". Circuits with kind 3, 0.5 or NaN name element r*4. A node of -0.5 is refused and not merged into the ground.